The quit window's screenshot tool misses two cases. There is no state for the question as it looks between two photos' writes, when no photo is being written. That shot should show the sentence about the photo in hand gone while its room is kept. Also, the "told-may-still" window now carries on with the quit by itself after briefly showing its last word, so it is likely gone before the shot is taken. Both states are needed so the window's look can be reviewed.

Today the tool picks a state from kStates and builds the quit window's hooks from it. A photo is always in the middle of being written, as "IMG_2.JPG", except in "told-room". For "told-may-still" it only sets the end's give-up bound to zero. The quit window now goes on with the quit on its own after its last word: no press is needed, and it stays up for quitLastWordShown, which the timing table defaults to 4000 ms. The tool's own comment says it stays up until killed or 60 s have passed, so a shot of that state would probably catch the window already ending.

I will add a "question-between" state next to "question", with an empty writing name. With no photo in hand, toLose counts all of toSave plus the refused photo. Whether the window keeps the room of the missing sentence is the window's job. The shot should make that visible next to the plain "question" state. I choose this over reusing "told-room", which also clears writing but zeroes toSave and the refused list, so it is not the question at all.

For "told-may-still" I will set timing().quitLastWordShown to 60 seconds, matching the tool's own lifetime, rather than blocking the quit some other way. The window's real path stays the same: it still shows its last word and then ends the quit itself, only later. This needs the timing header included. The header comment and kStates both get the new name. Whatever drives the screenshots should take a shot of each state. "question-between" and "question" should be compared for unchanged layout, and "told-may-still" should still be on screen when shot.